Three tests in the score-posting suite end with the same three-step check: the game's table holds the expected number of scores, the server is stopped with SIGTERM so its log is complete, and the log shows exactly that many 201 answers. Each test repeats these steps by hand, with the same comment copied into each. The repetition makes the tests harder to read and easy to let drift apart. The shared check should live in one place in the fixture, and the tests should read as "this many scores were stored exactly once", plus whatever is specific to each test.

Right now RetryOfAStoredScoreIsStoredOnce, TwoProcessesNeverSendOneEntryTwice and RateLimitedScoresWaitAndArrive each repeat the same sequence. They compare Table(server, kGame).size() against a count, call server.Stop(SIGTERM) with the comment that the log holds every answer once the server has ended, and then compare server.Posts(201) against the same count. After that, each test checks something of its own: one 200 for the retry, zero 200s for the two-process case, at least one 429 for the rate limit. The order matters. The 201 count is only trustworthy after Stop, and the table has to be read while the server is still running.

I'll add a const fixture helper next to Entry and SendAllWaiting. It takes the server and a std::size_t count and runs those three steps in that order. I'm using EXPECT rather than ASSERT so the behaviour inside each test stays as it is now: a wrong table size still lets the log check run. I'm leaving the test-specific Posts checks after the call. Since the server has already stopped by then, the log is complete for them as well. I considered folding the extra 200/429 checks into the helper, but they differ in comparison and meaning, so it should cover only the common part. Posts returns an int, so I cast the count once inside the helper. The tests can then pass 1, kScores or 14 directly, without the 1u and size_t casts they use today. kScores is probably an int, and it converts cleanly.

Nothing outside this file needs changing. Because the checks live in the helper, a failure is reported at its line inside the helper rather than in the test itself. That's acceptable, since gtest still names the failing test. The three tests should pass exactly as before, with the same counts and the same stop-before-count ordering.